The fake Wayfold server forgets everything when it stops. Even when I give it a data folder, the content files stay in that folder, but the users, Devices, participants, Shares, assets, settings and message counter exist only in memory. A restarted server therefore knows none of them and cannot serve the contents it still has on disk. When a data folder is given, I want a restarted server to come back with the same state, and re-adding a known e-mail address should give back the same user id. Without a data folder, the server should keep working as it does now: a throwaway temporary folder and no state kept.

FakeStore keeps all of its bookkeeping in maps guarded by mMutex: mUsers, mDevices, mParticipants, mShares and mAssets, plus mSettings and mNextMessageId. The constructor only creates the data folder. Content bytes are written into that folder by putContent, but nothing else is, so on restart the content files are orphaned. FakeWayfoldServer always passes a folder. When the options leave it empty it makes a temporary one, so the store cannot tell "the user chose this folder" from "throwaway".

That is why I add an explicit persistent flag to the constructor and let the server compute it before it replaces an empty dataFolder with a temporary one. I chose a flag over an optional path so the existing data folder parameter stays as it is. When persistent is set, the store remembers a state file, "state.json" in the data folder, and loads it at construction. An empty mStateFile means nothing persists, so save() can simply return early and the non-persistent case costs nothing.

For the format I use nlohmann::json because the store already uses it for settings and messages. Each map becomes an object keyed by id, with one field per struct member, and the top level also holds settings and nextMessageId. load() reads it back with at(), so a malformed file fails loudly instead of quietly starting empty. A missing file is the normal first run and returns early. save() writes to a ".new" sibling and then renames it over the state file, so a crash mid-write leaves the old state intact rather than a truncated one.

The question is when to save. Every REST handler runs under the lock inside handle(), so I save there after any non-GET call returns without throwing. That covers the mutating routes without touching each handler. If a handler throws, it produces a bad request and no save. The direct test-side mutators take the lock themselves and are not routed through handle(): addUser, addParticipant, accept, createShare, putContent and setSetting. Each of them needs its own save() inside the lock. There are probably other direct mutators, such as setUpgrade, that I should check to see whether their data belongs in the state at all. setUpgrade's version and installer are not part of what I persist.

There is one semantic change that restarts force. Test setups call addUser again after a restart, and with a fresh newId() each time they would get a second account with the same e-mail and a different id. So addUser reuses findUser(email) when the address is known and only takes the new password. I document that in the header. It also makes repeated addUser calls idempotent in the non-persistent case, which seems harmless. Note that value_or evaluates newId() eagerly, so the counter may advance even when the id is reused. That is worth remembering if ids are ever compared by sequence.

The test should build a server on a real folder, add a user, create a Share through the REST API so the handle() save path is exercised, and then let the server go out of scope. A second server on the same folder must return the same user id from addUser and must report the Share's root asset with its name. That pins down both the load path and the id reuse. The ServerOptions comment also needs updating to say the state is kept across restarts only when a folder is given.